The options dialog builds a fresh copy of every setting by reading all its controls each time anyone asks for the current settings. Callers that ask often pay that full cost every time. Reading the dialog's current settings should cost nothing, and the result must still always match what the controls show, including the fixed date and settings just loaded from a file.

Today `currentSettings()` makes a new `IniRecord`, fills it with `GetOptionInfo` and returns it by value, so every query walks every control. My plan is to keep an `IniRecord current_` member up to date and have `currentSettings()` return a const reference to it. At the end of `bindSettings` I fill it once with `GetOptionInfo`. Then, for each binding in the panel, digit and other lists, I watch the control and save only that setting into `current_` when it changes. That is cheaper than rerunning `GetOptionInfo` on every signal. The lambdas hold references to the bindings, so the three vectors must not grow or move after this point. That probably holds, but it needs a check.

Two spots get no change signal. `Label10_` shows the fixed date and tells nobody when its text changes, so `Command7_Click` must write `FixedDate` itself. `SetOptionInfo` loads many controls, and the watchers may catch only some of those updates. So I use a small scope guard that rereads the whole record from the controls when the function exits, on every exit path. A test should check that `currentSettings()` equals what `GetOptionInfo` gives after a control edit, after choosing a fixed date, and after `SetOptionInfo`.